When prepare-attestation with --with-pdq runs on a file that yields no sampled frames, the errors tell the user nothing useful. An audio-only recording fails with only "ffmpeg exited with ..." after ffmpeg's own cryptic output. A clip shorter than the sample interval fails with a bare "no PDQ hashes produced". Users cannot tell what went wrong or what to do next. Both errors should name the cause and point to a fix. For a file with no video, that means leaving out --with-pdq and --fps. For a short clip, it means a rate that would give at least one frame.

Today sample_and_hash_frames asks probe_dimensions for the first video stream's size and probe_duration for the length, but it only uses them for the native resolution and the "/N" progress total. If ffmpeg exits badly, the error is just "ffmpeg exited with" plus the exit description. If ffmpeg exits cleanly with no frames, the hashes come back empty and prepare_attestation says "no PDQ hashes produced" with nothing after it. Both probes already hold the facts that explain these failures. They are just dropped.

The no-video case is visible in the dimension probe. ffprobe runs with -select_streams v:0, and a clean run with empty output means the selector matched nothing. Returning a bare optional mixes that up with "ffprobe failed" and "output I could not parse". So I turn it into probe_video_stream, which returns a small struct holding the optional dimensions and a `none` flag. The flag is set only on a clean, empty answer. This keeps the header's promise that the probes never fail a command: they only add detail. In the sampler, if ffmpeg fails and `none` is set, I append the hint after the exit text, because ffmpeg's own stderr comes first and may not say it plainly. If ffmpeg instead exits cleanly with no frames and `none` is set, the same hint becomes the reason.

For the short clip, the ffmpeg fps filter gives round(rate × duration) frames, so expected_frame_count(fps, duration) being zero is the same test. Any rate of at least 1/duration gives one frame. I suggest that rate rounded up to two significant digits, so 0.12 s suggests 8.4 and not 8.33, because rounding down could land below the threshold. Edge cases: a missing, zero, negative or non-finite duration gives no reason. So does a count that is not zero, since then the emptiness has some other cause. So does 1/duration above 1e9, where the suggestion would be absurd. The helper for the digits uses floor(log10), a printf precision of max(0, 1 − exponent), and then trims trailing zeros and a dangling point. That gives 5 rather than 5.0 and 0.34 for 0.333.

The reason travels as a string field on FrameSampling, empty when unknown. gather_hashes copies it into GatheredHashes. The path that reads hashes from a file passes an empty one. prepare_attestation appends ": reason" to "no PDQ hashes produced" only when the reason is non-empty. The header comment for sample_and_hash_frames should mention the new error suffix. I keep the duration in a named optional so it serves both the progress total and the reason.

Tests: fake-tool cases should check exact reasons. Duration 3 at 0.1 fps should suggest 0.34. Duration 0.12 at 0.1 fps should suggest 8.4. Duration 0.3 at 2 fps should give no reason, since round(0.6) is one frame. "N/A" should give no reason. A real-ffmpeg test should build an audio-only mp4 and a 0.2 s testsrc clip, then check the tail of stderr for the no-video hint and for "--fps 5 or more". Ideally it also checks that the suggested rate really yields a frame.